The update wizard form addresses its pages by bare integers from 0 to a hard-coded count, so page order and meaning are implicit and easy to get wrong. Its folder and file checks, and the unzip component, call Windows directly, so they cannot be redirected for tests. Reading the archive appended to the program is also declared in the form's header, so anything needing only that must pull in the whole form. The wizard's pages should be named, file-system access should go through one replaceable place, and archive reading should be usable without the form.

Today Tfu tracks the current page as an int pageIndex_ starting at -1, sizes its notebook with kPageCount = 6, and builds each page by passing 0, 1 and so on to RichLabel and the notebook's Add. The source file has its own DirectoryExists and FileExists helpers built on GetFileAttributesA, and it defines ReadAppendedArchive, which opens the program file, reads it whole, trims the range that AppendedData reports, and throws if nothing is appended. The e2e and packing code already depend on that function, but only through this form's header.

I want a page enumeration with a count and an index conversion, so that RichLabel and SetPage take a page rather than an int and BuildPages reads by name. The public accessor becomes CurPage() returning the enum. Keeping a member called PageIndex would shadow the free conversion inside the class, so renaming it avoids that clash. The current page now starts at Welcome instead of -1. I still need to check whether SetPage or PageChanged relied on -1 meaning "no page yet", for example by skipping work when the new page equals the current one. ReadAppendedArchive moves into its own header, and the files that use it include that header directly.

For the file checks I add a SystemServices member and hand it to TVCLUnZip at construction. Declaration order matters here: system_ must come before unz_ so that it is built first, and I place it just ahead of bf_. The local helpers go away, and their callers probably switch to the service. Tests should confirm that the wizard still steps through every page in order and that CurPage() reports each one. They should also confirm that archive reading still rejects a program with nothing appended, and that the unzip component works through the injected service.